The screen tests look up screens in the registry and check the help context using bare string literals such as "ahsell" and "auctionSell". If a route or help-context name is renamed or misspelled, nothing catches it at compile time. The lookup can also quietly hand back a missing screen, and every test file repeats the same magic strings. The tests should refer to routes and help contexts through the project's shared named definitions, the same way the application code does. The assertions themselves should stay unchanged.

Today SellTest::SetUp fetches the screen with velko::ScreenRegistry["ahsell"]. The two tests compare tipwell::CurrentContext() to the literal "auctionSell". The menu, manage, buy, fight history, script rule list and inventory tests follow the same pattern. A typo in any of these strings only shows up at runtime. In the registry lookup it probably shows up as a null dynamic_pointer_cast result and a crash later on, not as a clear failure. I want the tests to use the central route definitions. Registry keys would come from internal::route, such as AuctionSell, and help contexts from internal::route::help, such as AuctionSell. A rename then either updates every test or stops the build. That means including internal/route/route.h in each affected test and swapping each literal for the matching constant.

I am leaving the SwitchTo("ahmenu") calls and the CurrentScreen() == "ahmenu" checks as strings for now. That keeps this step small and keeps the tests checking real string values alongside the constants. It also assumes the constants compare equal to what CurrentScreen() and CurrentContext() return, which route.h needs to guarantee. For the tests, the point to confirm is that every assertion still passes with the constants. That would show the constants resolve to exactly the strings the screens register, for example that help::FilterSelectionListBasic and help::AuctionBid match the dialog contexts.